When our "open with" associations are taken back from the user's mimeapps.list, the application can still end up as the default. GLib launchers rewrite [Added Associations] lines to put the application last used first, which makes it the default. The removal then no longer recognizes the lines it made and leaves them behind. Taking back should remove the application from every association line and stop it being anyone's default. It should also tell when the file holds nothing but group headers.

Today the header offers only CheckKeyFileText, AddKeyFileListItem, RemoveKeyFileListItem and KeyFileListItems. The removal drops a line it made only while that line holds exactly what the addition wrote. Once GLib reorders a made line, putting our item first, or drops item from it, the line no longer matches and stays in the file. A line the user wrote keeps item unless the addition extended it. So I am widening the match for made lines: a line counts as one the addition made when its key name is the same and its items other than item equal those of the record, in order. A vector of matched flags keeps one recorded line from claiming two lines of the file. Edge cases: lines ending with or without a trailing ';', keys repeated within one group, and a made line that lost item entirely.

Two new operations work on a whole group, whoever wrote the lines. RemoveKeyFileListItemEverywhere drops item from each line. MoveKeyFileListItemLast puts item after the line's other items so it is never the first choice. In both, a line left with no other item goes. Both edit from the last line upward so earlier offsets stay valid, and both leave the text unchanged when it does not parse. I add KeyFileHoldsOnlyGroups so the caller can tell when the file is left with nothing but group headers and blank lines. The caller probably needs that to decide whether to delete the file. The mimeapps code that calls these, TakeBackDefaultAssociations and the wider RemoveOpenWithAssociations, changes with this. Tests should cover a made line that GLib reordered, a made line with item missing, a repeated key, the kept trailing separator, a line that names only item, and an empty text counting as groups only.